The path monitor can misbehave when its lifecycle node is configured from a thread other than the one spinning it. Its subscriptions and its one-second tick can fire before the monitor has read its parameters, set its reference times, or set up tf and the communicator. When a reconfigure replaces the monitor, a callback already running or about to run can use a monitor that has just been freed, and so can the delayed recording trigger. Every callback should find a fully built monitor, and replacing a monitor should neither wait on its callbacks nor free it under them.

Right now the PathMonitor constructor takes a weak node, locks it and grabs the clock. It then immediately creates the local path and cmd_vel subscriptions and the one-second wall timer, each capturing raw `this`. Only after that does it fetch the CommunicatorEngine instance, build the tf buffer and listener, set last_trigger_time_, last_cmd_vel_time_ and last_pose_time_, and call declareParameters. pub_trigger_msg follows the same pattern: the delayed trigger timer captures `this` and calls requestRecording and trigger_timer_->cancel() through it.

That gives two problems. The first is ordering. If configure runs on one thread while the executor spins on another, a message or tick can arrive as soon as its subscription exists. Its callback then sees unset times, undeclared parameters, a null tf buffer or a null communicator. The second is lifetime. The node owns the monitor, so a configure that replaces it destroys the old object. A callback that the executor has already picked up on another thread still holds a raw `this` and touches freed memory. Plain `this` can't express "only if still alive", and a mutex would make configure wait on callbacks, which I don't want.

I'll split construction in two. The constructor does everything except the subscriptions and timers: clock, times, declareParameters, communicator, tf. A static factory then builds the monitor with make_shared and only afterwards wires the callbacks. PathMonitor derives from enable_shared_from_this, so the callbacks can capture a weak_ptr from weak_from_this(). Each callback locks it and returns quietly if the monitor is gone, and otherwise holds the monitor only for that run. A replaced monitor is then released as soon as the last running callback returns. weak_from_this only works once a shared_ptr owns the object, which is why the listening step has to come after make_shared and can't sit in the constructor. To keep anyone from building a monitor outside a shared_ptr, the public constructor takes a private tag type with an explicit default constructor, so only the class itself can produce one. make_shared can still reach the constructor, which a private constructor would not allow. The delayed trigger timer gets the same weak capture, and it cancels itself through the locked pointer. It still must not hold a strong reference back, since that would keep the monitor and its node alive forever.

On edge cases: the factory locks the node a second time for the listening step, and the node could be gone by then, so that step throws std::invalid_argument just as the constructor does. If the weak lock fails inside a callback, the callback does nothing. That covers a message that slips in after a replacement and a trigger that fires after teardown.

Every caller that constructs a PathMonitor directly, or through make_unique, has to move to the factory and keep a shared_ptr. The owning node code and the tests' PathMonitorProbe still need a look for that. The header needs the enable_shared_from_this base, the tag, the factory and the private listening method, and the class comment should say the callbacks hold the monitor weakly. WaterUptakePathServer has the same flaw with its service bound to `this`, so it should get the same treatment: a factory that offers the service last and a weak capture in the service callback.

Tests should pin down a few things. A monitor built through the factory has its subscriptions and timer in place, and its parameters and times set before any callback runs. A callback that runs after the last shared_ptr is dropped does nothing and doesn't crash. A pending trigger timer doesn't keep the monitor alive. The factory throws when the node has already expired.